The program's local search service asks a set of web sources, but users have no way to see or change which sources those are from inside the program. After a search they also learn nothing about which sources answered and which were left out. We want a File menu entry that opens a dialog for choosing the web sources. When the user stores new sources, the program's own service should pick them up for the next search, and the user should be told if that could not happen. The status line should show what the service said about the last search.

Right now the main window's context carries beforeSearch and indexBuild. The status bar holds a single IndexStatusLabel. showIndexBuilding sets that label's text and shows or hides the whole status bar depending on whether the text is empty. SearchDriver's view has no way to report the service's searchComments. I need a second kind of news in that same line, the comments from the last search. The line should still take room only while something has to be said. So visibility can no longer belong to one label. I'll give each label its own visibility and add updateStatusLine, which shows the bar when either label has text. The view interface gains showSearchComments, a no-op by default. TForm1 overrides it to set SearchCommentsLabel, which is plain text and selectable by mouse.

Restarting the service is program-level work: it needs planning, the settings and the service object. So the window shouldn't do it itself. I'll add a sourcesChanged callback to MainWindowContext that returns text for the user, following the beforeSearch pattern. SearchSourcesMenuItemClick runs the dialog and returns early if the user cancels, nothing changed, or no callback is set. Otherwise it clears the old comments, because they describe sources that are no longer asked, then calls the callback and shows any message it returns. The program supplies the callback. It explains the case where the user's own service is in use, or where no plan can be made.

In File, after the memo items, come a separator and "Search Sources...". The menu test has to list the separator as an empty entry. Tests should check that the comments appear after a search, that they are cleared when a search fails, that the status bar hides only when both labels are empty, and that storing sources clears the comments and shows the callback's message.